When writing a configuration fails partway, or the read-back shows the controller holding something else, the error names only the fault or the differing value. The operator cannot tell what state the controller is in. The message should say that the controller may now hold part of the new configuration, which blocks were and were not written, and whether a copy of the previous configuration was kept. The write should also read the old configuration before changing anything.

Today `WriteConfig` sends the mask, the thresholds and the script, then reads each block back. A mismatch raises "Контроллер хранит не то, что записано:" followed by the difference, and nothing more. In the stuck-controller case the whole write went through, yet the operator is not told so. I want the write to begin by reading the three blocks for the copy. Next it writes a mask that disables the tanks being turned off, then the thresholds, the new mask and the script, and then the read-backs. Every failure message then gains a tail. It says the controller may hold part of the new configuration and lists what was written, and if something failed, what was not. It ends by saying whether a copy of the prior configuration was saved; this terminal keeps none, so it says "Копия прежней конфигурации не сохранялась."

In this test every part was taken, so the tail lists "отключение резервуаров, пороги, маска, скрипт". The link-log counts change: four function-16 writes, and six function-3 reads, three before and three after. The test should pin the full message text and both counts. Other tests that count requests or steps will probably need new numbers too, as will a field-line fake that has to answer reads.